The local store has nowhere to keep the pages a walk fetches, so none survive for checking an answer later. Shops whose answers came while the pages had stopped matching the markers can only be recorded as fake failures: zero tries and the reason "pages no longer match". That mixes them up with real failures. I want packed pages kept per shop and kind within a budget that drops the oldest first, and revisit marks kept as their own thing. An existing store must upgrade in place and keep the marks it already holds.

Right now the upgrade steps list has only CreateVersion1. That step makes the run tables and failed_shops, indexed by position. A revisit mark lives in failed_shops as a row with attempts = 0 and the reason "pages no longer match", so anything reading failures has to tell it apart by that reason text. The static_assert ties the list's length to StoreSchemaVersion, so a new step means bumping that constant to 2 as well.

I am adding a second step rather than editing version 1, because files already on disk must upgrade. The step creates four tables. page_dictionaries holds each walk's zstd dictionary. kept_pages has a unique index on (shop_id, kind), so a keep with INSERT OR REPLACE swaps out the old page. Its kept_seq is an INTEGER PRIMARY KEY that is left NULL on insert, so a page kept again gets a higher sequence and counts as newest. kept_page_tally is a single row, seeded with zeros, holding the dropped count and the current packed size, so checking the budget never needs to sum the whole table. revisits is its own table keyed by shop and ordered by position. The Postgres layout instead flags rows inside failed_shops, but here I would rather keep marks fully apart, so failure claims and counts no longer have to filter them out.

The migration moves only rows with attempts = 0 and that exact reason. It carries over failed_ms as marked_ms and keeps the old position, so marks are asked again in their old order. It then deletes those rows from failed_shops. The reason is compared as a BLOB through CAST, which probably matches how failures write it; I still need to check that the writer stores it as a blob, or the match finds nothing. A real failure with attempts above zero must be left alone, even if its reason text is the same.

The writer's statements, and the readers that claim revisits before new shops, change alongside this. Tests should cover three things. First, upgrading a version 1 file that holds one mark and one real failure: the mark moves over with its position and time, and the failure stays. Second, a fresh store runs both steps and has exactly one tally row. Third, keeping a page twice leaves one row with a larger kept_seq.